When Sopora is installed for every user on a machine, a user who also has a copy of their own still gets two Soporas at sign-in. Their own copy starts too, and it may even win the single-instance race against the shared one. The shared install also keeps its data files beside the program, or copies them from there into the per-user folder, as if it were a private copy. What is wanted is one Sopora per session. A user's own copy should step aside for the install for every user, stop starting at sign-in, and record why in its log. The shared install should keep each user's data in that user's own folder.

Right now InitInstance first takes the single-instance mutex and quits quietly if another instance holds it. Only then does it locate the data files and set the UI language. LocateDataFiles uses the program folder whenever it can be written. Otherwise it falls back to the per-user folder and copies into it any data files found beside the program that are absent there. Nothing asks whether the machine has an install for every user, or whether the running executable is that install. So a per-user copy and the shared copy both start at sign-in, and the shared copy treats Program Files like a private folder.

I'll take the executable's path from ProgramFile, which is split out of ProgramFolder, and pass it to FindAllUsersInstall. That tells me whether this program is the shared install, whether another one is, or neither. Win32DataFolders receives that as a `shared` flag. LocateDataFiles then never writes data beside a shared program and never copies from there, since those files belong to no one user. If the per-user folder cannot be made or written, the read-only fallback still points at the per-user folder when there is one.

When another install is the shared one, this copy has to remove its own start at sign-in and write a log line in its own data. That is why the check runs before the mutex. If the shared Sopora started first, the mutex check would end this copy silently, and it would start again at the next sign-in. The data paths and UI language still have to come before the check, because the log line is written in the chosen language. The give-way step builds a CDataStore and a LogBook just for that one entry, then InitInstance returns false.

Tests should cover LocateDataFiles with `shared` set: it must not copy any files, and it must choose the per-user folder even when the program folder can be written. The installer end-to-end tests should install for every user, then check that a per-user copy, once launched, drops its Run value, exits, and leaves the log line that gives the reason. The header comment on InitInstance needs the new reason for returning false.